The delay calibration is trustworthy on a clock of the thread's own running time, but not on a wall clock, such as under Wine, where that clock is not available. While a program starts, other threads keep taking the core. With a dozen samples of about 0.19 ms each, those moments stretch most of the samples, so the typical-sample filter cannot leave them out. Reading the counter also costs about half a microsecond, and that cost ends up counted as loop time. The chain of one count then comes out wrong. The calibration should give the right chain on a wall clock too, and the tests should cover it.

Today one round of the calibration times a fixed number of delays: `Warm_Up_Samples` (3) at the default chain, then `Calibration_Samples` (12) at that estimate. Each delay is `Probe_Speed` (16384) counts. The typical time is the mean of the samples within a tenth above the median, and it rescales the chain. On the thread's CPU-time clock this works, because another process does not advance the clock. On a wall clock, a moment spent waiting for another thread lands inside whichever sample is running. With samples this long and this few, such moments hit most of them, the median itself moves, and the filter keeps the stretched samples.

Probably the cleanest way is to make the sampling shape a value instead of global constants: a plan carrying the probe speed, the warm-up and calibration counts, and a number of back-to-back clock-reading pairs. The running-time plan keeps exactly today's numbers and takes no cost pairs. The wall-clock plan uses samples 8 times shorter, 2048 counts or about 23 us, 8 times as many (24 and 96), and 16 cost pairs. A stray moment then stretches one sample out of many, and the median-based filter drops it.

I do not just shrink the global constants for every clock. That would make the CPU-time path pay for more readings for no gain. I also do not take the fastest sample, because play runs at the loop's usual cost, not at its best.

Shorter samples make the clock's own cost matter. Half a microsecond is about 2 % of 23 us, enough to move the chain. So the cost is measured first as the typical time between two back-to-back readings, using the same filter, and taken from every sample. To share that filter, I pull it out into its own function. The overflow and non-positive check becomes a small helper used both by the cost pairs and by the samples. The fixed arrays are sized by a shared maximum, 96, that every plan must fit. Some edge cases need care. With zero cost pairs the cost is 0. Pairs where the clock stood still or went back are skipped, and if none is usable the cost is 0. I still need to check what happens when subtracting the cost leaves a sample at zero or below.

The test helpers have to follow the plan. `Took` gains a probe speed, defaulting to the running-time plan's, and extra nanoseconds on top of the on-pace time. `Script` first emits the plan's cost pairs, each `Cost_Ns` apart, then pads the warm-up and calibration samples to the plan's counts. With the default plan and zero cost it emits no pairs, so the existing tests still get the same readings.

The new test should pin down three cases on the wall-clock plan, with a 500 ns reading cost and 40 us interruptions. With none interrupted, the chain stays at `Default_Count_Chain`. With every third sample interrupted, fewer than half, the result is still the default chain. When the cost pairs read zero but every sample still carries the 500 ns, with every fourth interrupted, the chain falls to 675. That shows the subtraction matters. Each case should also check that `Next_Reading` equals the number of scripted readings. This pins down that the calibration reads exactly the plan's cost pairs and samples, no more and no fewer.